When the other program holds the group store past the busy time-out, queuing a mark-as-read request fails without a sound. The request is dropped, and the bookmark stays unread on the server for good, even though the user read it here. Such a request should stay queued and be stored once the store takes it again. It should show in the pending queue meanwhile and be handed out by a dequeue, in order of queuing, after the ones already stored. Separately, deleting one copy should announce a list change only when something was actually listed.

Today queuePendingMarkAsRead forwards the id to the service and swallows any GroupStoreError, with a comment saying there is nothing to tell the user. That is true for messages but wrong for data: the id is simply lost. Reads of the queue have the same hole. pendingMarkAsReadIds and dequeuePendingMarkAsReadIds return an empty list on error, and that is fine only because the stored queue survives. Nothing keeps the ids the store never took.

I'll keep an in-memory list of unstored ids in the state, in queuing order and each once. Queuing appends the id if it is not there yet, then tries to store the list front first, stopping at the first failure so the order holds. A change of the queue (a new id or a dequeue) retries. pendingMarkAsReadIds joins the stored ids with the unstored ones, skipping duplicates. dequeue first tries to flush, then takes the stored queue if it can and appends the unstored ids it took over, emptying the memory list. removePendingMarkAsRead also has to drop the id from memory, since a request that succeeded must not come back. I'm not adding a timer for retries: the queue changes often enough, and the header can say the ids are stored "at the next change of the queue". I'll log at info level how many wait, so a stuck store is visible.

Separately, removeListedLinks duplicates removeListed for a single id and announces even when nothing matched. deleteLink can call removeListed with a one-element set instead, and the helper goes away. The class comment about in-place changes then needs rewording, and the clearing paragraph should point at ArchiveService::removeCopies() rather than promise one transaction.

A test should open a state on a store with a short busy time-out and queue "1" normally. Then, inside a transaction held on the fixture's store, it queues "2", "3" and "2" again, and the pending list should read 1, 2, 3 both inside and after. Removing "2" and queuing "4" should leave the service's stored queue at 1, 3, 4, and the state's pending list and a dequeue should both return exactly that.